When another program stores a master password, changes it, or changes or deletes an entry while this one has the store open, the failure cannot be told apart from other store errors. Users need a clear message saying what happened elsewhere.

causeName maps each StoreErrorCause to the text shown to the user. It already covers a store in use by another program and a store file replaced or removed while open. There is no wording for a master password stored meanwhile, a master password changed meanwhile, or an entry changed or deleted meanwhile. Each of these needs its own enum value. Their cases go beside the related ones: the two password cases after Replaced, and the entry case after NoSuchRecord. I keep them as separate causes, not folded into Replaced or NoSuchRecord, because the user has to act differently in each case.

The enum in the header has to gain these values. The code that detects the conflicts probably lives in the vault or verifier paths and still needs a look. This likely ties in with the list MAC and the re-wrapped verifier. Tests should check that each cause yields its exact string. If the switch is meant to cover every enum value, a missing case should show up as a compiler warning.